Two scenario JSON readers each carry their own copy of the same small helpers: read an optional key, and read an optional array. The copies can drift apart, such as in how nulls or non-array values are treated. I want one shared version that both use. Error messages must stay the same, including the chat reader's "chat: " prefix.

In this file, `get` copies `key` into `out` when the key is present and not null. A wrong-typed value raises nlohmann's type_error, and `parse()` turns that into its error text. `arrayAt` returns a static empty array for a missing or null key, returns the array itself when the value is an array, and throws "\"key\" is not an array" otherwise. The chat reader has its own `get`, plus a `forEach` that does the same check with a "chat: " prefix. I'll move both helpers into a shared `scenario_json` namespace and pull them in with using-declarations, so every call site here stays untouched.

The shared `arrayAt` needs a prefix argument so the chat reader keeps its wording. The calls here pass none, so the default probably has to be empty; I still need to confirm that in the shared version. Tests should check three things:
- a missing or null key leaves the default in place;
- a non-array value gives the same message as before, with and without the prefix;
- a wrong-typed scalar still comes out as a parse error.